The art tool's picture validation only runs its own checks. A picture can pass those checks and still be rejected by the game when the image list loads, because the game checks pattern size, transparency and key use its own way. The tool should check each picture the way the game will, and report any failure with the picture's index and catalogue name.

Right now the file checks pictures with its own helpers such as CheckKey, which compares the transparent key against pixels in 16 bits. The game validates image list entries through the platform's list checks, using CheckPicture against the catalogue entry in kImageUses. The two sets of rules can drift apart. Rather than copy the game's rules into the tool, I'll call the same CheckPicture. To do that I build an ImageListItem from the Picture: pattern width and height, the transparent flag, and a TransparentColour that is the key when transparent and 0 otherwise. I also compute whether the key is actually used, by converting each pixel to RGB565 and comparing it with the converted key. That only happens when the picture is transparent.

CheckPicture throws DataFileError, so I catch it and rethrow it as a runtime_error prefixed with the index and kImageUses[index].Name. That way the tool's callers get one kind of exception. The index has to be in range for kImageUses, and the callers that pass it still need a look. Tests should cover three cases: a picture the game rejects fails here with that prefix, a valid one passes, and key use is detected only at 16-bit precision.